Unqualified calls in the olbrax namespace that pass key descriptions pull in the same-named isam engine functions through argument-dependent lookup, and can become ambiguous or pick the wrong overload. The key description types should not drag isam into lookup. Only the function a caller names should be considered.

Right now KeyDesc and the KeyDescs array live in olbrax::isam, and olbrax re-exports KeyDescs with a using-declaration. Because an argument's namespace joins overload lookup, any unqualified call from olbrax that takes a KeyDescs argument also searches olbrax::isam. Where olbrax has a function with the same name as one in isam, probably a wrapper around an engine call such as CreateFileBlock, the call either becomes ambiguous or quietly reaches the engine function instead of the wrapper. Qualifying every call site would be fragile, and renaming the wrappers would spread the change far wider.

So I move both types into plain olbrax, next to the FileBlock forward declaration, and reopen olbrax::isam afterwards for the engine functions. A comment records why the types sit there, so nobody moves them back. The using isam::KeyDescs in olbrax then has to go. The test helpers Keys and Make that spell isam::KeyDesc need to use the unqualified names. Other isam:: spellings across the project still need a look. A test should show that an unqualified call in olbrax with a KeyDescs argument compiles and reaches the olbrax function.